Checking a RIFF MIDI file whose last chunk has an odd size but lacks its pad byte can make the chunk walk step past the end of the data. Such a file should be rejected cleanly, with nothing read beyond the buffer.

UnwrapRiff walks the chunks after the "RMID" form type with an unsigned offset and loops while size - at >= 8. It reads each length with a hand-written LittleEndian32. If the step after a chunk rounds an odd length up to even, which is probably the case, then a file cut right before that pad byte leaves at one past size. The subtraction then wraps to a huge value, so the loop keeps reading headers beyond the buffer. I'm moving this walk onto qel::ByteReader, which the wave readers and the input queue now also use. Its reads past the end return zeros and leave it failed, so the bound holds without extra arithmetic at each step.

The test should pin the exact edge case. I build a RIFF with a single one-byte "LIST" chunk, drop its final pad byte, and stamp "RMID" at offset 8. IsStandardMidiFile must report false. It must not hang or read past the end.